The picture loader now accepts PNG files, so the test that uses "a.PNG" as its example of an unknown extension is wrong. It needs an extension that is still unsupported, so it keeps checking that unknown extensions are reported exactly as the user wrote them.

The test UnknownExtensionsAreNamedAsWritten writes BMP bytes to "a.PNG" and expects loadPicture to fail with "Unknown picture file extension (.PNG)". The lvtool create help now lists .png and .ppm as picture formats. A neighbouring test also checks that the decoder is chosen by extension regardless of case. Together these mean ".PNG" probably now goes to a real decoder. That decoder would reject the BMP bytes with some other error, or would not fail at all, so the expected message would no longer match. I'll switch the example to "a.TIF". It is unsupported and still upper case, so the test keeps checking that the message repeats the extension with the case the user typed. I'm not lowering the case, because "As Written" is the point of the test.

The other cases stay as they are: "noextension" gives "(.)", and saving to "x.tiff" gives "(.tiff)". That gives both a lower-case and an upper-case spelling of the TIFF family. I'll also move the PictureTestSupport.h include to the top so it matches the case-sensitive sort order the formatter uses.